The design comment at the top of the save routine no longer matches what it describes. It uses words like "original", "backup", "export" and "hand" without defining them. The rule on a first file's permissions is vague about which backup counts and what the group class covers. The lock rule implies that readers go busy on a name that keeps changing, which they do not. The step that removes copies names only one of the routines involved. The comment should describe the behaviour exactly, because it is the reference for reviewing changes to saving, permissions and locking.

The comment is a contract: a glossary, numbered rules, and a table of save steps with what a crash leaves and what the next start does. Several entries have drifted from the code, or were never precise. I want to fix the text only and leave the behaviour alone. Before writing each sentence I check it against the function it names.

The glossary first. Rules further down say "original", "backup", "export" and "hand", but the glossary defines none of them. I add short entries. An original is the file a new file stands for: the file it replaces, or a backup's file. A backup is a whole new file beside a file under its first free backup name, pointing to backupName. An export is a file written where the operator chose, outside the program folder. A hand is anyone who changes files without the routine's locks. The "action" entry also gets the phrase "the action's one wait", because later rules use it as if it were already defined.

Rule 5 is the subtle one. It now says a first file beside the name's backups "takes the last one's" permissions. That does not say what "last" means when the backup names have gaps. The rule should be that the original is the last backup in an unbroken row starting at the first backup name, with a file a start put aside (C4) standing last. I still need to confirm in disk::givePermissions, or wherever the first file's original is picked, that the search stops at the first gap. I will not write it that way until I have seen that it does.

The same rule has two more loose phrases. "The group class gives nothing" should spell out that the class is the group's bits, the list's group entries and the list's mask, and that the class keeps only what the named users had. The phrase "keeps only what others, or its group, may" for a disk without access lists is ambiguous. In the case where the owner cannot be the original's, the original's owner keeps only what others may. I check the no-ACL branch so that the group is really not part of it.

Lock rule 4 now treats every lock alike: look again, reopen while the wait lasts, then report busy. That holds for saves and the clearing, through disk::lockNamed and disk::openLocked. FileReader behaves differently: it reopens at most three times and then reads the name as it stands. That choice is sound, because each file it opened was whole, so a reader never reports busy just because a name keeps changing. The rule should say this, so that nobody "fixes" the reader into waiting out the budget.

In the table, step P7 credits only removeWritesCopies. Removing copies taken of the file is probably done by removeCopiesTakenOf, and both should be named. Since only comments change, no behaviour test is needed. Still, I want the tests to cover the claims I am now writing down: the reader's bounded reopen with no busy result, the first file taking the last backup of an unbroken row, and the no-ACL owner case keeping only others' bits. Where such a test is missing, that needs a look.